The menu-commands test that checks that a location in the Go menu selects the right folder is flaky. After a refresh it can read the folder list from the earlier start-up read. It then triggers the wrong entry or fails on the count. The test should reliably see the list built from the new settings.

Right now the test sets the refresh token to 1 and waits with a QSignalSpy on OvraCommands::locationsShown for the first emission. Then it reads locationActions(), asserts there are 7 and triggers the sixth. The folders are read once at start and again on refresh. The start-up read may still be in flight when the spy is created, so the first locationsShown can come from that stale read. The spy then returns too early, and the list can have the wrong size or the wrong entries.

Counting emissions or waiting for a second signal would be fragile, because whether the start-up read has already landed varies between runs. Instead I poll with QTest::qWaitFor, within the same 5000 ms limit, until locationActions() has 7 entries and entry 5 reads "Filme". That text identifies the list from the new settings. The separate size assertion becomes redundant, and the rest of the test, which triggers that action and checks the selection, stays as it is.